Text in the board's codepage and ordinary UTF-8 text are both held as plain byte strings today, so nothing stops one being passed where the other belongs. The codepage conversions are being made to return a distinct codepage-text value instead. The refresh-cycle tests still need to state expected bytes, such as the waiting clock text and the notice contents, concisely and readably. They must keep checking exactly the same bytes as before, so the stricter typing changes nothing they verify.

The refresh-cycle tests build their expected values with utf8ToCp932. One case is the "待機中" clock text shown while an empty schedule waits behind the curtain. The others are the notice written with writeNotice and the notice text the board keeps, which ends every line in CRLF. These values are compared against board.clockText and board.notice and passed to folder.writeNotice, which probably all deal in raw byte strings. Once the codepage conversion returns a typed value, these comparisons and calls no longer line up.

I could append .bytes() to every conversion, and a few other tests do that where production code itself returns the typed value, for example notATimeMessage. Here, though, the Japanese literals are only test fixtures, and a chain of conversion plus unwrapping at each use would bury them. I'd rather give the tests one shared support helper that takes UTF-8 and yields raw codepage bytes. I'd include it and bring it into scope with a using-declaration, as the other test files do. Plain ASCII and empty strings, such as writeNotice("") and previousRace "", stay as ordinary literals because they need no conversion.

The embedded "\r\n" sequences have to survive the helper unchanged, because the notice assertions depend on the added trailing CRLF. That includes the check that the old text stays in place after the notice area closes. The test expectations themselves do not change. Waiting still shows the converted waiting text with the curtain visible and the grid untouched. The upper height still moves from 123 to 480 to 676 as the notice opens and closes. If these tests stay green with the helper, that shows the byte-level behaviour is preserved.